The idle benchmark and the first-frame startup benchmark each contain their own copy of the same fork, pipe, exec and read-stdout logic for running a program and capturing what it prints. The idle one also sets environment variables and collects resource usage. This duplication makes the two drift apart and is easy to get wrong. Both should launch and read their child programs through one shared piece of code, with the same results as today.

RunIdle in the idle benchmark opens a pipe, flushes stdio, and forks. The child redirects stdout into the pipe, sets IDLE_BENCH_SECONDS and RAVELIN_NO_DIALOGS, and execl's the program, exiting with 127 if that fails. The parent reads the pipe until EOF and then calls wait4 to get the rusage. If pid is negative or wait4 fails, RunIdle returns an empty Run. TimeToFirstFrame does nearly the same thing, but with no environment, no flush, and waitpid in place of wait4.

I'll move this into the shared bench header as RunAndRead. It takes the program path, a list of name/value pairs to setenv in the child, an output string and an rusage, and returns false when the pipe, fork or wait fails. I'm passing the environment in as a parameter instead of hard-coding the idle variables because the startup benchmark needs none. I'm always using wait4 because collecting usage costs nothing for callers who ignore it.

Small behaviour shifts to accept: the startup benchmark now flushes stdio before forking, and it now returns -1 when the wait fails, where before it just parsed whatever it had read. Its clock still starts before the fork, so timing barely moves. The header needs wait.h, unistd.h, cstdlib and utility, and the benchmark files can drop their wait.h and unistd.h includes. A check worth keeping is that the "idle cpu … wall …" parse still sees the child's full output, and that a missing program gives a failed Run instead of a hang.